The configured serial port is held as a signed byte, so COM port numbers from 128 to 255 come out negative and cannot be used, and there is no value that plainly means "no valid port". Any port from 1 to 255 should work, with 0 standing for a number no port can have. The application state also needs a place for the line monitor's record of the line and for the line scan, so the link thread can feed both.

Today AppState keeps RS232Port as std::int8_t. ShellSettings, TRS232flow::PortNumber and LinkController::StartLink are all moving to std::uint8_t with the same meaning: 1 to 255, and 0 for a number no port can have, which the link never opens. The state has to match them, or a port above 127 would still be narrowed on its way from the settings to StartLink. I am not adding a separate validity flag because 0 already carries that meaning through every layer. I will also reword the comment so the range is stated where the field lives.

The link thread now takes a capture and a scan through setLineTools, and neither is owned by the controller. AppState is the natural owner. I declare Capture and Scan before Link so that, in reverse destruction order, the link thread is stopped before they go. That follows the ordering the struct already uses for Updates. I also drop the AppDirOf declaration; its callers and definition still need a look, probably in favour of ProgramFolder. A test should pin down three things: a port like 200 read from the settings reaches StartLink unchanged, port 0 is never opened, and tearing down the state while a link runs does not touch a destroyed capture or scan.